The immediate-draw code reaches straight into the renderer's internal state object. It has to opt in with a special define and include the private state header, then edit fields like `flags` by hand. Drawing helpers should stop depending on those internals. They should touch only the narrow pieces of state they actually need, so the state layout can change without breaking every draw file.

Right now the file holding `DrawRect` defines `DORVELKIN_RENDERER_CORE` at its top. It pulls in BlueRosesState.h, and `DrawRect`, when filled, grabs `GetState()` and clears `BR_WIREFRAME` directly on `s.flags` after `SaveFlags()`. Then it forces `GL_FILL`, sets render state 0x893 and draws with a low-alpha colour. The only thing it needs from the state is that one flag bit. The rest of the renderer (lights, queued draw, vertex draw) is moving to accessor functions like `GetFlags`, `SetFlagBits`, the queued-list getters and the frame counters. So this file should follow the same pattern rather than keep the private include alive.

The fix is to drop the define and the state include and call `SetFlagBits(BR_WIREFRAME, false)` in place of the manual mask. `SaveFlags()` stays before it, so whatever restores the flags afterwards should be unchanged. I still need to confirm that `SetFlagBits` is reachable through ImmediateDraw.h or GlExtensions.h without the core define. A test should check that a filled rect drawn while wireframe is on still renders filled and leaves the flags as they were.